Resolving which photos a browser selection stands for lives inside the data browser window. It turns a batch, series or album selection into photo ids. Other code that has only a browser type and a list of ids cannot reuse it without a window. I want that resolution available outside the UI, with unchanged results and ordering.

Today TfrmDataBrowser::PhotosOfSelection returns the ids directly for Fotos. For Films it queries foto by filmid ordered by fotonr, and for Series by reportageid ordered by filmid then fotonr. For Albums it reads al_assoc children ordered by volgnr. Any other type yields an empty list. The SQL and the per-id loop over one prepared TFbQuery are tied to the window and to Catalogue().Main().Database(). I'll move this into the browse definitions as a free function taking the database, the type and the ids. Keeping it beside the other per-type tables fits better than another window or a command class. The form then just forwards to it and drops its fb_database include, which the definitions file now takes on.

In the shared version, FotoViewer also passes the ids straight through, since it lists the same photos. The form still short-circuits Fotos itself. Websites and Documents still give nothing. A test should pin the three orderings and check that several ids concatenate their photos in the order given. It should also check the empty result for a non-photo type, and that photo ids come back unchanged.